Formatting across the codebase is inconsistent. Some one-statement functions span four lines while others sit on one, and wrapping and namespace-comment spacing vary. The wanted outcome is code that matches the project's formatter style, so that later diffs hold only real changes.

In this file, lookUpTexture and asSpriteFrame are trivial one-expression functions, each written with the brace on its own line across four lines. lookUpTexture returns the texture cache's addImage result, and asSpriteFrame does a dynamic_cast to SpriteFrame. The other files in this pass get the same treatment. Short bodies collapse onto one line. Long expressions re-wrap to a wider column. Namespace-closing comments get two spaces before the slashes. Include order is sorted. This looks like the output of a formatter setting that allows short functions on a single line.

I am changing only layout, not behaviour. That is why I leave lookUpSpriteFrame and showSpriteFrame alone: their bodies are multi-line and stay as they are. Running the formatter over the whole tree is better than hand-editing, because it stays reproducible. No test changes are needed. The check is that the build still succeeds and that running the formatter again produces no further changes.